When a user opens a .dec or .sdc file from the file manager, or names one on the command line, the program only starts and leaves the table empty. The user then has to pick the same file again through "ニューゲーム". The program should start a new game with that deck at once.

Right now main strips the sealed-editor switch and joins the remaining arguments into table.CommandLine. MainWindow::ActOnCommandLine only looks at that string for a "/C:" or "/H:" connect switch. NewGame always asks for a file through AskForFile, so a path on the command line is never used. I'll split NewGame: it keeps the prompt and then calls a new NewGameFromFile, which does the actual reset and deck fill. I'll also pull the deck path out of the arguments before they are joined. That way a path can't confuse ParseConnectSwitch, and a "/H:" switch can sit alongside the file. The path only counts if it ends in .dec or .sdc in any case and is an existing regular file. A missing file, a .txt, or a folder named like a deck stays in the arguments.

ActOnCommandLine starts the game from the stored path first, then handles any connect switch. The tests pin down what the argument parsing takes and what it leaves behind. A window test checks that loading with a named deck shows five deck cards in Label1 and logs "デッキファイルを読み込みました".